When the on-air line check in the narrow-window "texts are whole" test fails, the failure message gives only the position and the line's width in pixels. It should also show the full text and what is actually displayed, so a truncation can be diagnosed straight from the test output.

Right now the TextsAreWhole test compares `line->shownText()` with `line->text()` using EXPECT_EQ. These are QStrings. If gtest cannot print them readably, a failure shows little or nothing useful about the two values. The attached message adds only `at` and `px(line->width())`, so I can't tell which text was elided or how far. The label check just above already streams the tool tip with `toStdString()`, so the file has a pattern to follow.

I'll switch to EXPECT_TRUE on the equality and stream both strings explicitly through `toStdString()`. The message will read as the on-air line's full text, then what it shows, then its width. I'm not adding a QString printer, because that would affect every test in the build and this is a single spot. The pass/fail condition is the same; only the diagnostic output changes, so no new test is needed. I'll check that the message stays clear when the text is empty.